The calculation's outputs are kept as separate loose members on the application state: result tables, arbitrary-point tables, the two charts and the evaluated arbitrary point. Every consumer (the CLI arbitrary command, document pages, JSON output, tests) has to pick out and pass each piece by hand. This makes it easy for the pieces to drift apart. I want one grouped report that carries everything a run produces, including the evaluated point. The CLI arbitrary command should store its result there and read from there, with unchanged output.

Today RunArbitrary assigns the result of CalculateArbitraryPoint straight into app.ArbitraryPoint, an optional. It then calls WriteArbitraryReport with that point, app.Arbitrary, app.ArbitraryChart, a null separate chart and app.Drawing. PrintSummary also reads the judgement line from app.Arbitrary.Circle. Since the rest of the project now gathers these outputs into a TCalculationReport held as app.Report, this file has to follow. The core also gains a WriteArbitraryReport overload that takes the point by value together with the whole report. It moves the point into report.ArbitraryPoint and then writes into report.Arbitrary and report.ArbitraryChart.

I'll evaluate into a local TArbitraryPoint inside the try block and hand it over with std::move. The alternative is to assign app.Report.ArbitraryPoint directly, as the old code did. The local is better because the overload becomes the one place that stores the point, so the point and its tables and chart are always written together. On a ConversionError we return before any write, and the report's point is left as it was. Afterwards I take the reference from *app.Report.ArbitraryPoint. The overload has just set it, so the dereference holds. PrintSummary switches to app.Report.Arbitrary.Circle.JudgementList, and it still reads element 0 with at(), as before.

I still need to check that WriteRunOutputs and the JSON path read the point from the report. RunJson now takes the report directly, so that probably covers JSON. A test should run the arbitrary command and compare the printed summary and JSON "arbitrary" block against a direct core evaluation. It should also confirm that a conversion error exits with ExitDataError and sets no point.